The WeChat API handler looks up four request parameters (signature, timestamp, nonce, echostr) with four separate value lookups. Each one scans the whole parameter list and compares names with the locale-aware, case-ignoring comparison. On top of that, building the parameter list for every request writes each "name=value" line into a scratch string and then copies it into the list. Both costs are paid on every request. I want several names looked up in one pass over the lines, and lines written directly into the list's own reused memory, with results exactly as they are today.

Today `ValueOf` walks the lines, finds each line's separator, and compares the name part with `CompareStrings`. It returns the text from the requested name's length plus one, and the first matching line wins. Four calls mean four walks. I'll add a lookup that fills a span of values in a single walk. It clears a bit in a 64-bit mask as each name is found, and stops once the mask is empty. A line's name is first checked verbatim (length plus `memcmp`) against the names still unfound, and only then with `CompareStrings`. The value is cut at the requested name's length, exactly as `ValueOf` cuts it, because a comparison may find names of different lengths equal. Clearing the bit keeps the first-match rule.

The verbatim shortcut is only sound if no two of the names compare equal. Suppose the line name is `names[k]` verbatim and also compares equal to `names[j]`; then `names[k]` and `names[j]` would compare equal. So the caller states this with a `distinct` flag. Without the flag, or with 64 or more names (the mask would be zero), I fall back to one `ValueOf` per name. The handler works out `distinct` once, in a static, from `CompareStrings`. I don't hardcode it, because the comparison is a locale's.

For building the lines, `TStringList` gets an append that returns an empty line to write into. It reuses a slot beyond `count_` left behind by `ClearKeepingMemory` and clears it, or otherwise adds a new empty string. `AddLines` then stops needing `workspace.line`; whether that field can go still needs a look.

Tests should check that the batch lookup equals `ValueOf` for each name over random lines. They should claim `distinct` both truthfully and as false, and use both the plain list and a comparison that equates names of different lengths. For the append, the tests should cover a fresh list and one emptied while keeping its memory, where old contents must not show through.